Every camera test program repeats the same setup and teardown around the test camera. Each one sets up the test folder, writes the Vigil config, opens the SDK log, initialises the capture library and creates the camera. Each also has its own ad hoc waiting for asynchronous frames. I want one shared fixture and polling helper in the test environment header so new tests stay short and consistent.

Today the test environment header only offers folder, config and log helpers. Anything that drives CTestCam has to wire Aperture_Init, VigilLogSetup, LDCam_Init and the matching teardown itself, and then sleep or spin until frames or detections arrive. I want a gtest fixture, CameraTest. Its SetUp starts from a config that has only the log keys. Its TearDown releases the camera before Aperture_UnInit and VigilLogClose, so nothing still using the library outlives it. A Reload helper rewrites [default] and calls Base_Init again, which lets a test change settings without rebuilding the fixture. The constructor takes an unplug-after-frames count that is passed to SetUpTestFolder, so a derived fixture can simulate a lost camera. IndexOf looks a camera up by friendly name through the capture library. StartBoth opens both test cameras, sets RGB24 320x240 and starts video, and uses ASSERT so a failure stops the test early.

WaitFor polls a condition every 5 ms up to a timeout. It checks the condition once more after the deadline so a late success is not missed. The header now has to include gtest, functional, memory and test_camera.h. Alongside this, CTestCam gains a detectHook and pairs each NIR frame with the next visible frame. The tests should pin down that pairing and that the hook sees every frame set.